Several IQ file readers repeat the same zero-padding code after reading a window: prepend zeros for the leading points and append zeros for the trailing ones. The text and binary IQ writers also each repeat the same checks on the signal to write. These copies can drift apart. I want one shared version of each step, so every format pads and validates the same way with the same error messages.

Right now CKelvoIQTxtFile::ReadFromFile ends with the padding block: PrependZeroData when plan.leading is positive and AppendZeroData when plan.trailing is positive, each with the count cast to std::int32_t. The binary, RS .wv and SIQ readers carry the same block. SIQ uses a PointCount helper where the others cast directly, which is the kind of drift I want to remove. The padding is driven entirely by the ReadWindowPlan, so a small inline helper next to PlanReadWindow in ReadWindow.h fits. That header then has to include KelvoCArrayTD.h.

For WriteToFile, the text and binary files each check for a null array, null data, fewer than one point and a sample rate that is not positive. They throw CKelvoError with identical messages, then use the point count. A shared check in SignalToWrite.h can return n, so the caller keeps its local variable. The file-name check stays per format, because text uses utf8Name and binary uses fileName.GetUtf8Name(). The messages and the order of the checks must not change. Tests should cover a window that starts before zero and one that runs past the end, and confirm the padded length. Each rejected input should still raise its error.